When a server's group is stopped politely and the server outlives the interrupt, its row then offers Force. The Force tooltip still says "Force quit node (SIGKILL)", naming only the process. The forced stop actually ends what is left of the group. The tooltip should name that group and how many processes are left, e.g. "npm run dev (1 process)". The context menu should name it the same way, so users know what a forced stop will kill.

Today PortRow::applyState builds the Force tooltip from displayName alone. That was correct when a forced stop only ever meant the listening process. The store now tracks sessionsToForce: after a polite group stop, the force that follows targets the remaining members. The row has no way to know this, so I give it an optional force target. If it is set, the tooltip uses it. If it is nullopt, the row falls back to displayName. The setter re-applies state only when the value changes, so repeated setEntries calls from RowList stay cheap. The plain Stop tooltip and the accessible name keep displayName.

The label itself belongs in PopoverView::updateRows, which already knows the store. There it becomes the group's leaderCommand plus the member count. The context menu should also use toForce's leaderCommand rather than the live session's. After a refresh the leader may have gone and the group renamed to "node", but the forced stop still refers to the group as it was stopped. A test should pin down the tooltip text, and the menu item after the leader is renamed.